Kelvara Manager can only open and create projects whose database is a local file. Teams want to share a project kept in a server database. Today a project folder that points at a server is refused when opening, because it holds no local project database. There is also no way to start such a project. The wanted outcome: "New Server Project…" sets up a project folder for a server database. If the database is empty, it offers to create the project schema and roles there. Opening such a folder, directly or from the recent list, asks for sign-in first. The rights the user is shown then follow the user's role on the server.

Today, opening a project goes through openFolder, and loading the last project goes through takeLastProject. Each sets databasePath and the project parameters in its own copy of the same block. openProject and openRecent first check ProjectSchema::isProjectDatabase on the folder. That check looks for a local database, so a folder whose database lives on a server never gets as far as openFolder. Nothing in the context records whether the project is a server one or what the signed-in user may do. The only way to start a project is newProject.

I'll start by folding the two copies of the setup into one takeProject. It also resets the params, clears m_context.permissions and m_context.server, and, if the database path is a server connection file, reads the connection. Permissions start at ServerSchema::Role::None, so nothing the server might refuse is offered before the role is known. If the database opens, I ask signedInRole for the role and fill in a missing user name from current_user. The context then gets RolePermissions::forServer(role) and the connection's description for display. For local projects, takeProject returns right after the connection-file check, so their behaviour only gains the params reset and the cleared permissions and server text. Sign-in itself belongs in ProjectVersionGate::admit, which openFolder already calls. That keeps the password prompt to once, before anything reads the project.

For the open paths I'll replace the isProjectDatabase check with a small mayBeProject helper. It accepts either a server project folder or a local project database. I won't try to probe the server at this point: that would need a sign-in, and admit will report a non-project anyway.

newServerProject collects a name, a parent folder and a connection from the new dialog. It validates the name and refuses a folder that already exists, including a dangling symlink. I don't want to leave a half-made folder behind when the server rejects the user. So the connection file is first written into a QTemporaryDir, sign-in and the schema probe run against that file, and only then do I create the folder and write the real connection file. A database that already holds a Current or Older project is simply attached; admit handles the upgrade offer when openFolder runs. A NotProject database goes to createOnEmptyServer. Every other state shows SchemaVersion::message.

createOnEmptyServer must not create anything in a database that already has tables, so it counts pg_class entries in the current schema. It also checks that the user can create tables there. For the roles, the user must be superuser or have CREATEROLE, unless all three kelvara roles already exist. If creation isn't allowed, it shows the shared emptyServerText, which names the kelvara-cli server init command. Otherwise it asks the user to confirm. It then runs createProjectDatabase, and after that createRoles and grantRoles on a raw connection, with any failure shown through showDatabaseError. Only a freshly created project follows up with newProjectSettingsWanted; attaching to an existing one does not.

Tests should cover several cases. Cancelling or failing sign-in leaves no folder on disk. A non-empty foreign database is refused and nothing is written. An empty database with enough rights ends up with a project and an opened folder. Opening a server folder from Open and from the recent list reaches sign-in. For a local project, permissions and server text come out cleared after takeProject.